The run engine's names for the window's controls still carry the form's own control numbers. Fields run from 1 to 60 with gaps, the check boxes share one numbering, and every array kept per control is sized to the largest number plus one, so it carries unused slots. The numbers also leak into logic: the engine builds each readout's opening text from its number. I want the engine to name controls only by what they are, with per-control storage exactly as large as the set of controls. Only the window's control table should know the form's numbers, places, captions and object names.

Today each enum in this header is assigned the form's control number directly. Field::M0 is 1 and Field::T is 60, and M1 sits at 11 between KT and the derived values. The size constants follow from that: kFieldSlots is 61, kBoxSlots is 17 because Box::Trajectories and Box::Twist are 15 and 16, and kButtonSlots is 11. The form keeps its QLineEdit pointers, shown texts and pending texts in arrays of those sizes, and a pictures_ array of 3 for two pictures. A good share of every array is dead weight indexed by nothing. InitialText makes the coupling plain: it turns a field's number into "Text" plus the number, except for Twist, which gets "0,2".

The cause is that one set of numbers does two jobs. It identifies a control to the engine and also ties it to the form. The second job belongs to ui/form1_controls.cpp, which already maps controls to places, captions and Qt object names. So I want every enum numbered densely from 0, each with a count: kFieldCount, kSeriesCount, kBoxCount, kButtonCount and kPictureCount. A small Slot template gives a control's index into its own array. I order the enumerators by meaning rather than by form number. M1 goes next to M0, J0 leads the derived values, and StepNC0 follows Start, Stop and Continue, with About last. Where possible each count comes from the last enumerator plus one, so adding a control at the end keeps it right.

One alternative is to leave the numbers alone and write a mapping table inside the engine. That keeps the holes and keeps the engine aware of the form. Another is to keep the slot arrays and simply ignore the holes, which is what we have now. Neither separates the two concerns.

Series and Box currently share one numbering, 1 to 13 and then 15 and 16, so the form can keep a single checks_ array for both. Once both are numbered from 0 they would collide. The form therefore needs separate arrays for the series boxes and the other two boxes, and every lookup has to pick the right one. The form's member arrays are resized to the new counts. Any code that casts a control to int and expects the form's number has to go through the control table instead. That includes object names, the "Text" names, and perhaps control-table lookups by number. I still need to search the project for such casts.

InitialText goes away. The opening texts are what the window shows before preset 1 fills the inputs: each readout its own control name, and "0,2" for the twist angle. They are now the control table's business. The window should keep showing each readout's object name until the first Start, and the Qt test still compares the readouts with their object names. The scripted in-memory port has no control table, so its readouts probably start empty. I have to check that the port and the "0,2" default land where the window still gets them. InitiallyTicked stays as it is, since it names series by meaning.

For tests, the in-memory checks that expected "Text20", "Text13" and "Text10" before Start should expect an empty text, meaning nothing was written. The Qt window test should go on pinning that readouts show their object names, that only FY1 and FY2 are ticked, and that the twist angle opens at "0,2". The array sizes are worth a static check against the enum's last member, so that a control added later cannot fall outside them.